When the signal service keeps its connection but stops answering, re-offers to peers stall the relay manager. The relay's connect path and applies end up waiting on Send RPCs that only return at their deadline, and offers to one peer can pile up. Offers should go out in the background, with at most one outstanding per peer. After an uplink change, busy lazy peers should still be offered the new credentials. Tests need a way to reproduce a frozen signal service.

The fake signal service used by the relay tests can only answer a Send at once, either by failing it when fail_send is set or by routing an echo back. It cannot model a service that accepts a Send and then never answers. So no test can show the connect hook, or an apply, blocking behind re-offers. The fix itself moves offers onto a fixed pool of sender tasks with a per-peer "sending" map, and makes the connect hook plain and non-awaiting. To check that, the fake needs a freeze mode. While frozen, send() still records the message in `sent`, so the tests can see what was attempted. It then parks on the existing `changed` event until thaw() clears the flag and notifies.

I keep a per-recipient count of sends that are taken but not yet returned, and a high-water mark, most_unanswered_to_one. A test can then assert that no peer ever has more than one Offer outstanding, and unanswered_sends() gives the total in flight. That total should be bounded by the sender count. The counter goes up before the wait and down after it, ahead of the fail_send check, so a failing send still counts while it is frozen. Tests should cover several things. Connect and apply must finish while the fake is frozen. The maximum per peer must stay at 1. After thaw, lazy peers must receive offers carrying the restarted credentials.